A selector directive whose value uses "&" somewhere other than the start, such as ".dark &", gets rejected or misread. Inside a directive, "&" should mean the rule the directive is applied to. A value like that should be accepted, so that "!dark:hover{x:y}" yields ".dark &:hover".

Today probe_selector sends a value through the nested form only when it starts with "&" or "*". The nested form wraps the value as a rule inside a block, "!{value{x:x}}". Every other value is probed as the region's own selector, "!value{x:x}". The region normaliser is now going to treat an "&" in a region's own selector as the carrying element and put the class placeholder there. So probing ".dark &" the plain way would bind its "&" to the wrong thing. For a directive, "&" has to stand for the rule it is applied to, which is what the nested probe gives. So I switch the test from starts_with('&') to finding "&" anywhere in the value. The "*" prefix case stays as it is. The shown error text keeps its plain "!value{x:x}" form.

The header comment needs to explain why "&" anywhere forces the nested probe. The nested branch that pulls the rule out of the probed region probably already handles an inner "&". I should check that it keeps the "&" rather than turning it into the placeholder. Tests should pin "!dark:hover{x:y}" to "| .dark &:hover | x:y". Alongside that, "!.dark &{x:y}" in a region should put the placeholder where the "&" is.